The workbook round-trip test for decimal-comma locales only tries two German locale names. Machines that have only another comma locale skip it silently, and its skip wording differs from the other tests that need a missing package or locale. If saving or reopening throws, the process locale is never restored and leaks into later tests. It should behave like the other locale-dependent tests.

Right now NumbersIgnoreADecimalCommaLocale saves the LC_ALL name. It tries LC_NUMERIC with "de_DE.UTF-8" and then "de_DE", and skips if neither takes. It restores LC_ALL only after Open returns. An exception from SaveAs or Open skips that restore, so every later test in the binary runs under a comma locale. The box-value test does the same dance by hand with a wider list that also holds "de_DE.utf8", "fr_FR.UTF-8" and "nl_NL.UTF-8". So the two tests can disagree about whether the machine has a comma locale at all.

I'll use the shared support header that the LibreOffice tests are moving to. It holds a scoped comma-locale object that picks the first comma locale it can set and reports its name, empty when none works. It probably puts the old locale back on destruction, which I still need to confirm. It also has a common not-installed skip message. The test then skips on an empty name, keeps the locale through the assertion, and streams the chosen name into the failure message so a failure says which locale broke it. Holding the locale during EXPECT_EQ is harmless because it compares CellValue objects, not text. The <clocale> include goes away. The test still has to pin down that 3.45 written and read under a comma locale comes back as exactly 3.45.